The null-mode release test confirms that creating a surface fails while no display mode exists. It says nothing about the vector-based surface adder, DDAddSurface, in that same state. Its result there should be recorded in the test so that any later change to it gets noticed.

Today the NullMode release test calls DDRelease, checks that sdBackBuffer.nWidth is 0, and checks that DDCreateSurface returns false. Then DDInitNull brings the mode back. The window between release and the next init is the only place in this fixture with no mode at all. That makes it the right spot to probe DDAddSurface, which fills a pair of vectors of DDSURFACEDATA and DDSURFACEDEF. As far as I can tell, the adder still returns true there and still appends a record, even though the underlying creation fails.

I want the test to state exactly that: the call returns true, and vSD ends up with one element. The assertion message should say plainly that it reports success even so, so a reader doesn't take it as endorsed behaviour. I'll use fresh local vectors so nothing leaks into the reinit checks that follow. The success path with real render targets is a separate matter, covered in the Direct3D test where a growing vector keeps lstDTTarget pointing at the moved records.